The forms call the splitter control late-bound, by member name, but today its members are named SetTileMode, SetMinTilePercent and SetMaxTilePercent. That does not match the names the forms use: TileMode, MinTilePercent and MaxTilePercent. The forms also ask each splitter for an HWND that identifies it. The splitter should answer to those names, and each instance should return its own nonzero identifier without becoming a native window.

Right now ctlSplitterEx exposes SetMaxTilePercent, SetMinTilePercent and SetTileMode as Q_INVOKABLE. A form calling QMetaObject::invokeMethod with "TileMode" or "MaxTilePercent" finds nothing, and there is no HWND member at all. I'll rename the three setters so the invokable names match what the forms use, keeping the same bodies: the limits still go to limits_, and TileMode still stores the mode and calls Refresh. The direct callers need the new names too. The existing tests call SetTileMode, and probably PrivilegeWindow::AttachPanes and frmDevelope do as well. I'll switch the last two to invokeMethod so they go through the same by-name path the forms use.

For HWND, the name suggests returning winId(), but that would force a native window on the splitter. I don't want that for a child widget. Instead I'll give each splitter a const id_ taken from a static counter in the constructor, and return it as a qlonglong. A plain counter is enough because splitters are only built on the interface thread.

The test should do the following:
- attach panes and set the tile mode by name, then check the layout changes
- check that two splitters return different nonzero HWNDs
- check that internalWinId() stays 0 after the form is shown